A test file has its own hand-written routine for turning an OPC record's bytes into a lowercase hex string. The OPC peer code is the authority on how wire bytes are rendered. Test output should match it exactly and should not keep a second copy that can drift.

Right now `Hex` walks `r.bytes`, looks each nibble up in a static `kDigits` table and appends two lowercase characters per byte. The peer's wire module also produces hex dumps of OPC bytes. If the two ever differ, for example in case, separators or how they handle an empty buffer, assertions built with `Has` against monitor or session text could start failing, or could pass for the wrong reason. I want one renderer. The simplest way is to include `peers/opc/opc_wire.h` and have `Hex` forward to `opcpeer::HexOf` with the data pointer and size, leaving the signature alone so callers don't change.

I still need to confirm that `HexOf` takes a pointer and a length, emits lowercase with no separators, and copes with a zero-length buffer where `data()` may be null. I also need to check that the test target links against the OPC peer library. A quick check would compare `Hex` on a known record with the expected string, including an empty record.